Leftovers from an installer run that was killed, the files and folders under staging names, are only cleaned up from folders the current run actually writes into. If a later run changes nothing in a folder, the debris stays there for good. Every folder the plan covers should be swept, whether or not it changes.

Today `stage()` walks `m_entries`, skips any entry marked `unchanged`, calls `make` for its parent, and only then sweeps that parent once with `removeAbandoned`, using the `swept` set to avoid repeats. So a folder whose entries are all unchanged is never swept. A re-run of the same plan after a killed run leaves the abandoned staging files and folders in place. I'll add a separate pass before the staging loop. It visits every entry's parent, unchanged or not, and sweeps each one once. The existing sweep inside the loop goes away.

In this early pass I can't call `make`, because creating folders just to sweep them would be wrong. So I look up `m_folders` directly and skip folders marked `missing`, since a folder that doesn't exist has nothing to sweep. This relies on `m_folders` already holding an entry for every parent at this point, which probably needs a check. The test should install a plan, fake a dead pid's leftovers alongside a live process's staging name, re-run the same plan, and check three things: nothing is written, the dead leftovers are gone, and the live one stays.